On Windows, a path containing non-ASCII characters (for example, Cyrillic folder or file names) gets mangled. It shows up wrong in error and notice messages, and it can break the check for a .gif/.webp ending. It can also break round-trips between Qt strings and filesystem paths. Paths should come through intact as UTF-8 everywhere text and paths meet.

Right now animationFormatOf takes file.filename().string(), and unknownAnimationEndingMessage puts file.string() into a translated message. On Windows, path::string() converts through the active ANSI code page, not UTF-8. So a Cyrillic name either turns into junk inside our UTF-8 messages or throws a conversion error. The same pattern shows up all over: the BMP and JPEG decode errors, InvalidPicture::fileMessage, formatOfFile, the settings file handed to Settings, stale-temporary scanning, the Qt dialog conversions, and the user MBM folder walk. The reverse direction, building a path from a UTF-8 std::string, has the same problem. I'll add a single shared header with a pair of helpers for path to UTF-8 and UTF-8 to path, and use it everywhere. I prefer that to sprinkling u8string() casts per site, because char8_t would leak into every caller.

The extension check only compares ASCII suffixes, so UTF-8 bytes are harmless there. The name.size() guards still count bytes, which is fine. A test should feed a path with Cyrillic characters through these functions. It should check that the message text contains the name byte for byte and that a Cyrillic-named .gif is recognised. It should also confirm that a UTF-8 round-trip of the path is lossless.